The image canvas works out which pixels a piece of text covers with its own measuring code. That code guesses at glyph ink, adds a fixed margin for antialiasing, and has to be kept in step with how text is actually drawn. It is fragile and only approximate. The canvas should get correct repaints by having the game redraw its picture on request, so it no longer needs to measure text extents itself.

ImageCanvas::textExtent currently looks up the style font through cachedStyleFont, converts the UTF-8 string to UCS-4, and computes a layout box. For fixed-advance fonts the width is the advance times the character count; otherwise it comes from horizontalAdvance. The top of the box is the smaller of y and y + baseline − ascent. It then builds an ink rectangle. For fixed-advance fonts this takes one tightBoundingRect call per character. Finally it pads the rectangle by two pixels on every side, which is a guess at antialiasing spill. That guess can be wrong at some scales or for glyphs that overhang, and the per-character metrics cost time on every string. I could keep refining the margin, but that only moves the approximation around.

The cleaner approach is probably to let the canvas ask its owner to redraw the picture, and to drop textExtent and its TextExtent result entirely. The declaration in the header, the struct, and every caller of textExtent still need a look and have to go. Anything that builds a canvas and a Game has to register the game's drawPicture as the picture source before startUp. BM_MovesOnScreen needs that registration too.

A test should check that after text is drawn and then covered or erased, the pixels match a full redraw of the picture, including antialiased edges. It should also check that a canvas with no picture source registered does not crash.